When the global settings file cannot be written, an update to the log level, mesh info, country code or backhaul swap throws, but the new value stays in memory and no observer is told. A later retry, after the fault is cleared, then looks like "no change": nothing is stored and nothing is notified. Memory and disk disagree until restart. A failed save should leave the setting as it was, so that a retry is treated as a real change: it is written to disk and observers hear of it.

Today each of GlobalSubject's update methods writes the new value into ptrGlobalData_ and then calls SaveToFile. If SaveToFile throws, the exception leaves before NotifyObservers, so nobody is told. The in-memory value has still changed, though. UpdateBackhaulSwap returns early when the value already matches, and the other setters probably make a similar check. So a retry with the same value is swallowed, and the file never catches up. The existing test even pins this: it expects the log level to stay at Debug after the failed save.

The fix is to undo the in-memory change when the save fails, then rethrow. There are four call sites, so I'll add one helper, SaveOrRestore, which takes a restore callable, runs SaveToFile, and on any exception calls the callable and rethrows. Each setter captures what it needs. UpdateLogLevel and UpdateCountryCode take the previous value before setting. UpdateBackhaulSwap can restore !swapped, since the early return means the old value was the opposite. UpdateMeshInfo restores from `current`, which is probably the earlier copy the function already holds. I need to check that it really is the prior mesh info. Taking a snapshot of the whole GlobalData would also work, but undoing one field keeps each setter's intent local. The header needs the declaration, and the source file needs <functional>.

A few cases stay as they are. NotifyObservers still runs only after a successful save. The country-code path still calls SaveCustomBoardDataSuffixToFile after notifying, so a failure there is not touched by this. The restore lambdas capture by reference, which is fine because they run before the function returns. Other subjects need the same treatment. RadioSubject, StationHandler and BackhaulHandler are getting inline try/catch blocks that put back their old state.

The test should block the file path and make UpdateLogLevel and UpdateBackhaulSwap throw. It then checks that both values are back at their old ones (Information and not swapped) and that no observer fired. After clearing the blocker, the same calls should notify both observers once each, and loading the file should show Debug and swapped.